The record-path folder picker should list only real folders. Today a symbolic link pointing at a device, such as a link to /dev/null, shows up in the tree beside genuine directories, with a folder icon and an expand arrow, even though nothing can be recorded into it. Only entries that really are directories should be offered, so operators are not misled into choosing an unusable destination.

LoadChildren builds an item's children from QDir(FullPath(item)).entryList with QDir::Dirs | QDir::NoDotAndDotDot | QDir::Hidden, sorted by name ignoring case. Every name that comes back becomes a QTreeWidgetItem with the folder icon and ShowIndicator. The existing comment assumes leaving out QDir::System keeps devices, sockets and broken links away. In practice the listing still passes a link to a device along with the directories. Because only names come back, the loop cannot tell that entry apart from a real folder.

I will switch to entryInfoList with the same filter and sort flags, so the order stays as it is, and skip any entry whose QFileInfo::isDir() is false. The child's label becomes entry.fileName(). I don't want to add QDir::NoSymLinks: a link to a real directory is a legitimate place to record and should still appear. isDir() follows links, so those stay and links to devices drop out. Broken links also fail isDir(), so they stay excluded. The reserve call moves to entries.size(). In the RecordPathDialog test I'll add a link to /dev/null and a FIFO (created with mkfifo) next to the existing broken link, and assert that none of them appears as a child folder.